The uploader fuzz rig always runs its board with the default flood budget. Erase targets need smaller floods: one unit already drowns an erase, and larger floods only make each input slower. The uploader rig should let a target pass a smaller flood budget.

Today UploaderRig takes the data, the size, armed, a chip list and fixedOff, and it forwards those to EngineBench. That means every uploader run gets FuzzBoard's default FloodBudget. EngineBench and FuzzBoard are getting a floodBudget parameter, so a target such as the erase targets can give its floods less room. An erase reads only a few hundred bytes of answers apart from the 2051's read-backs. A single 24 KiB FloodUnit already gets past every limit it has, so anything beyond that is wasted time. The uploader rig has to carry the budget through, or the erase targets cannot use it.

I am adding floodBudget as a trailing parameter after fixedOff, with FuzzBoard::FloodBudget as its default. Existing callers keep working and behave as before. DownloaderRig gets the same chips and floodBudget parameters so the two rigs stay parallel. A test should check that a rig built with no budget argument still floods up to the full budget, and that a rig given FloodUnit stops sending after one unit.